An object in a report document can outlive its owner. This happens when the document is released while another owning object is still held, or when the owning object is itself released. After that, the object's owner pointer and its layer-condition lookup go on reading an owner that no longer exists. The wanted behaviour is that such an object has no owner. Its "oParent" should read as nil and no layer condition should apply to it. An owner that was never held by shared references, such as one on the stack, should still be taken as it is given.

Today oParent is a plain pointer to the owner. The visibility check during execution walks the owners to find the document and its hCondiciones, and uses that layer's condition. Nothing notices when the owner is freed, so the walk reads memory that is gone. The document clearing its children on destruction probably covers objects it still lists in aObjects. It does not cover an object whose owner is an intermediate object that outlives the document, or an object that outlives its own owner. I want oParent to watch owners that are held by shared references, much as a weak reference does, so that once the owner dies it reads as nullptr. Owners not managed that way keep the raw pointer, because there is nothing to watch there.

The test should build a document with hCondiciones[0] set to "L", then a middle owner, then an object under it. With a false condition "L" in the context, the object starts out invisible. After the document is reset, the middle owner's oParent should be nullptr, Send("oParent") should give nil, and the object should be visible. After the middle owner is reset, the same checks apply to the object itself. Finally, assigning a stack DocumentoPrueba should read back as that same address.